Saving a large rich-text document as RTF after a wide edit is slow. Today the whole text has to be encoded before the first byte goes to the file, so a colour change over thousands of paragraphs makes the writer sit idle while every stale chunk is encoded again. What is wanted is for the file to start being written while the remaining chunks are still being encoded, with each chunk going out as soon as it is ready. The file must still hold exactly the document's text. A writer that is waiting must never hang when encoding fails. Documents containing pictures may keep the old path.

Right now `RtfChunkCache::encoded()` calls `encodeAll()` and sums the slots' `characters`. If that total does not match `document_->characterCount()`, it resets and encodes everything again. Only then does it gather every slot's chunk into an `EncodedRichText`. The chunk-level reuse is there already, but the consumer only gets the text once every stale slot has been encoded, whether by `encodeFor` or by the threaded `encodeSharedFor`. On a big edit that encoding is the long part, and the file writer can do nothing during it.

My plan is a two-step API. First, `stream(tabInterval)` takes a snapshot of the slots and returns a `StreamedRichText` holding the chunks already encoded, with null where chunks are still to come. Second, `encodeInto(stream)` encodes the stale slots and puts each one into the stream as soon as it is ready, while the writer on another thread waits for the chunk it needs next. To get that per-slot signal, I give `encodeFor` and `encodeSharedFor` private overloads that take an `Encoded` callback with the slot index. The old public signatures forward with an empty function, so existing callers behave as before. In the shared path the callback runs on a helper thread when a helper succeeds. In the fallback, where a job failed and this thread encodes it again, the callback is called there too. The stream's `put` therefore has to be safe to call from any thread.

The stream's slot indices have to stay valid while `encodeInto` runs. `encodeFor` calls `splitStale` as it goes, and that inserts slots. So inside `stream()` I run `splitStale` over every stale slot before taking the snapshot, so the layout already matches what encoding will produce. The loop re-reads `slots_.size()` each time, so inserted parts are visited too. A simpler idea would be to reuse `encoded()` and just write the result out sooner, but that does nothing about the wait.

The RTF header needs the font and colour tables before any body bytes. That means every format must be resolved up front with `resolveAllFormats()`. An image format only becomes known once its chunk is encoded, so if any resolved id is `kImageFormat` I return null. I also return null when the block count no longer matches or when nothing is stale; in those cases `encoded()` is the right path. The writer side has to be able to emit pieces one at a time against shared tables. That explains the `FormatRuns`, `writePiece` and `endPieces` work in the writer, which replaces the old all-at-once `EncodedRuns`. The header also declares a threshold, `kStreamFrom`, meant to select this path; the caller still needs checking for how it uses it.

Several edge cases matter. If encoding throws, or ends with the characters not matching the document, a writer blocked on a missing chunk must be woken. An RAII guard calls `stream.abandon(...)` unless success is confirmed. After encoding, if `encodedCharacters()` differs from `characterCount()` or the stream still reports something `missing()`, I reset all slots and return false, so `encoded()` starts over. I move the character sum into `encodedCharacters()` so both paths share it.

Tests should cover several things. A fully encoded cache gives no stream. After a wide format change and `encodeFor(0)`, the stream should have several missing chunks. A writer thread reading the stream part by part while `encodeInto` runs should end up with RTF that, read back and written again, equals the whole document. Afterwards, no blocks are stale and nothing is missing. A document with pictures gives no stream. A writer waiting on a chunk that never arrives is told so with an error instead of blocking.